When a large document is still being parsed after opening, asking for its blocks fails with a "not open" error. The blocks request should work while the parse is still running and return the blocks produced so far, so clients can show content right away.

Right now doc_blocks looks the path up with sessions->find and returns a NotOpen SessionError when that gives null. For a large document, doc_open probably hands back a first snapshot while the parse keeps going, and the session then lives in some "opening" state that find does not report. A client that asks for blocks straight after opening gets an error, even though doc_open has just told it the document is open. I want the lookup to succeed in that window, so I'll use a lookup that also returns sessions still opening, find_opening. I will not make find itself return those sessions, because other commands probably depend on find meaning "fully open".

After that, page_blocks_json runs on a session whose block list may still be growing. I need to check that it reads only blocks that are already complete and that doing so under the shared lock is sound. The doc comment should say that a large document's blocks are written as its parse makes them. A test should open a large file, request blocks before the parse ends, and expect a partial list, not NotOpen. It should also check that a path that was never opened still gets NotOpen.